The code that creates a folder path the way mkdir -p does, but private to the user, is hidden inside the backup code. Other code needs the same thing: folders that only the user can read. It should reuse this helper instead of writing its own copy.

Right now the folder-creation helper, MakeFolders, sits in the file's anonymous namespace next to ParseName and BackupError. Only code in this file can use it, and SaveBackup does so before writing a backup. Its comment says the folders are private to the user because the backups hold the radio's password. Other places that store sensitive files need the same helper, so it has to become reachable from outside this file. I'll close the anonymous namespace right before the function and reopen it right after. That way ParseName, BackupError and the rest stay internal. I'll also rename it MakePrivateFolders, because once other code can call it, the name should say the folders are private.

Its body stays the same. The one caller, SaveBackup, switches to the new name, and it still turns any failure into a BackupError built from the error's m_text. A matching declaration probably has to go into the header that callers include. Tests should check that nested folders are created, that existing folders are accepted, and that the permissions leave only the owner with access.